The hull wizard can only make the standard raked bow and stern, whose profile ends sit within the boat's length. Builders want two more shapes: a bow whose stem bulges ahead of its top and foot, and a stern that overhangs aft of its keel foot. Some settings give no stern that can be built at all, for example a keel that meets its foot square to the boat's length. In that case the wizard should say plainly why it cannot make the hull, not fail with an error. The existing hull shapes must come out exactly as they do now.

The shared generator helpers now have only StandardBowProfile and StandardSternProfile. BowEndsOnProfile and SternEndsOnProfile each run one loop that places a chine end on the profile at t = i / n and then mirrors its handle across the midplane. ProfileEndMirrors and AlignKeelEnd assume that with one panel the single piece is the profile curve itself, so its handles can be the profile's own inner control points. HoldSternHandlesWithin keeps handles inside X = L, and nothing does the same job at the bow. AftmostIndex exists, but there is no counterpart for the bow. Refusal is already thrown by the checks. Every generator would need its own try/catch to turn that into a GeneratorOutcome.

For the bulging bow I put the top at 0.05 L and the foot at 0.1 L, with both inner control points on X = 0, so the stem swells forward of its ends. For the overhanging stern I put the top at 0.95 L and the second point at (L, h1). The third point sits where the line of the keel's arrival at the foot (0.9 L, h4) reaches X = L. I get that line by mirroring the foot across the midplane using the keel's last midship point and aft handle, then normalising. If u.X is zero the line never reaches X = L, so I throw a Refusal that says the keel meets its foot square to the boat's length. A clamp would only hide the problem.

The outward shapes need the chine-end points and their handles handled as separate steps. A bow handle may have to be pulled back to X = 0 before the mirrored handles are taken. So I split each profile function into PointsOnProfile plus BowEndHandlesByMirror or SternEndHandlesByMirror. BowEndsOnProfile and SternEndsOnProfile become those two calls and should give the same results as before. I add HoldBowHandlesWithin as the mirror of the stern version: a handle ahead of X = 0 moves its point and both handles aft together until it lies at 0, and one exactly at 0 stays. I also add ForemostIndex, which picks the later index when X values are equal. It starts from an X of 1000, so it probably assumes every end point lies below that.

With one panel, the outward profile's piece cannot take the profile's own inner control points. The header says the mirrors must be kept at one panel for these pieces. I add an onePanelWhole flag to ProfileEndMirrors and AlignKeelEnd that defaults to true, so current callers keep their behaviour without edits. The outward generators pass false.

Guarded wraps a build function. It catches only Refusal, sets Ok and the design on success, and puts e.what() into Reason on refusal. Any other exception still propagates, because those are bugs and not refusals. I also give DesignBuilder a private Next helper that checks each new vertex carries the expected number. That should catch numbering slips early in the longer new recipes.

Tests should pin down the following. The bulging bow's four control points. The overhanging stern's third point for a known keel. The Refusal and its message when the keel arrives square. Guarded returns Ok with a design, or returns the Reason. ForemostIndex picks the later index on a tie. HoldBowHandlesWithin leaves a handle exactly at 0 alone. BowEndsOnProfile and SternEndsOnProfile, and the default-argument calls, produce the same output as before.